The network setup panel has no clean way to reach the IP-reader modules found by the readers panel. It needs the target MAC address, the list of MACs found, the scan buttons, the broadcast and local addresses, the module port and the Listage. It also has to be told when a reader's address changes. Without this, the UDP-by-MAC sends, the IP configuration steps and the wizard cannot work against the reader the user chose. Choosing a MAC in the list should make it the target.

ReadersPanel already owns the discovery controls: eMac, lbMacs, bScanMac, bScanIP, bDetect and cbVersionAuto, plus state.searchPort. Today it exposes only engine::Subsystem and engine::ReaderSelection, so the network setup would have to reach into its controls directly. I want ReadersPanel to also implement engine::ModuleDirectory and register itself in Services.modules, the way it already does for selection. NetSetupPanel can then call modules().targetMac() and the rest through the engine, without knowing the readers form. Most overrides are thin: they read or click the existing controls, so a call behaves exactly like the user pressing the button. The directory overrides of showTargetMac, ModuleBroadcastAddress, LocalAddress and ReaderAddressChanged need real bodies in a separate ModuleDirectory.cpp. showTargetMac takes a usable flag, probably to colour the edit.

I also add lbMacsClick so that clicking a MAC in the list fills eMac. I wire eMac's textChanged to Events::targetMacChanged so listeners such as the IP step labels follow the target. One edge case: targetMac returns the raw edit text, so callers must still check it with MacDatagram::MacTextUsable before sending. Tests should pin down four things. Clicking a list entry sets targetMac. macsFound tracks the list count. modulePort returns state.searchPort. Editing eMac emits targetMacChanged exactly once per change.